When a card has a very long title, the card header above the editor grows to fit the whole title. That widens the card pane and squeezes the title list, so the list loses the width the user set, and the shrunken width is then saved on exit. A long title should instead be shortened in the header. The list should keep its width, and that width should be what is stored.

At present the header is a plain QLabel showing the title as plain text with a margin of 3. Its minimum size hint is the full text width, so the splitter has to give the card pane at least that much and takes it from the list. I want the header's minimum size hint to drop to roughly the margins plus one ellipsis character. Its paint should then elide the title on the right to fit the space it actually gets. The header's text() must stay the whole title, since other code reads it. Word wrap or a fixed maximum width would be simpler, but wrapping changes the header's height, and a cap breaks on narrow or wide windows. Eliding at paint time handles both.

The test goes in the window-state tests. It opens a file whose second card has a 140-character title and records the list width, which must be at least 200. It then selects that card and processes events. It checks that the header text equals the full title, that the list width is unchanged, and that the header's minimum size hint is at most 60. Finally it closes the window and checks that ListWidth was stored as that same width. The test needs QLabel included.